DateTime has no way to convert to or from seconds since the Unix epoch. Code that needs to do arithmetic on times, such as the fake test clock advancing by some seconds, currently builds struct tm values and calls the C time functions itself. Add epoch-second conversions to DateTime for UTC and for local time so callers stop repeating that fragile conversion code.

Today DateTime offers Now, Parse, IsZero and ToString, and nothing numeric. FakeClock::Advance in the workflow tests fills a std::tm field by field from Time, calls timegm, adds the seconds, runs gmtime_r, and rebuilds a DateTime. Any other caller that needs elapsed time or local-time arithmetic probably repeats this pattern, with the same risk of forgetting the -1900 year and -1 month offsets. I'll move the fill into one file-local helper and build three members on it. UtcSeconds reads the fields as UTC through timegm. LocalSeconds reads them through std::mktime. FromUtcSeconds uses gmtime_r to go back to a DateTime. That gives callers a plain int64 to do arithmetic on, rather than adding a separate time-shift method.

The helper sets tm_isdst to -1 so mktime works out DST itself. For a repeated autumn hour, the header comment says it is read as its first pass. That is the platform behaviour I expect, and the comment should say so honestly. The header needs <cstdint>. FakeClock::Advance collapses to a single line. Tests should pin down a round trip through UtcSeconds and FromUtcSeconds, a known epoch value, month and year rollover, and FakeClock advancing across midnight.